The "Gasmischer" (gas blender) entry in the Extras menu of the main window does nothing yet. It is only a placeholder. Users who want to plan a blend, meaning how much O2, air and helium or trimix to add to a cylinder, have no window for it. The blending calculations already exist outside the GUI. The menu entry should open a gas blender window that stays non-modal, so it can be used next to the main window. Its labels should follow the language switch like the other windows.

At present the main window builds its Extras menu with a working gas calculator entry and a cave diving entry. The gas blender entry, item 54 named "Aktion_Gasmischer", is passed to spaeter. That probably means it is only a placeholder with no action behind it. The blending logic is already there: the Auftrag/Fuellung text output and functions such as mit_Trimix and Zusammensetzung_pruefen. Around it, field parsing helpers are being added, such as Feld_lesen, keine_Zahl, Gas_lesen and Zusammensetzung_lesen. Ergebnis_Text moves out of the text output so that a form can format results the same way.

I create a T_Form_Gasmischer in the constructor, next to Gasrechner and Hoehlentauchen, and hold it in a member that the header declares as non-modal. Gasrechner is modal and is opened through Gasrechner_zeigen. The blender does not need to feed anything back to the main window, so I open it with the generic zeigen helper rather than a dedicated method. The header forward-declares the class, so the source includes ui/blender/T_Form_Gasmischer.hpp.

The language toggle already relabels all windows and calls Beschriftungen_setzen on CWGraph_Tauchgang and Wegpunktfenster explicitly. The blender gets the same explicit call there, because its labels and gas messages are built with Text_waehlen and would otherwise stay in the old language. The parsing behaviour is worth testing. Both decimal separators should be accepted. Empty fields should fall back to air's share, or to the default bottle for volume. Text like "2OO" should be flagged as not a number. He should be cut back when O2+He exceeds 100. mit_Trimix_pruefen should refuse negative amounts, impossible mixes and a volume mismatch.